Numeric settings in the data file have declared ranges, but nothing checks that those ranges agree with what each model's image field can actually hold, or that the reader accepts exactly that range. A range that is too wide lets the file load values the image cannot store, and one that is too narrow throws away values the radio can hold. I want every numeric settings key, on every model that files it, checked at both ends and one past each end. The reader should accept in-range values unchanged and report out-of-range ones by section and key, leaving the setting as it was.

Today the field walk test sets each field alone and looks for it in the image, the records, the data file and the compare. Nothing checks a field's declared First and Last against the data file reader or against the image encoding. So a settings field's bounds can drift from what the image packs, or the reader can accept or reject the wrong values, and no test notices. I want a second walk over SettingsFields() that works per model and per key and pins both ends.

For each model I start from Settled(model) and write its data file once with DataFileText. For each value First−1, First, Last and Last+1, I substitute the value into that text and read it back with ReadDataFile into a copy of the base. I do the substitution textually: find the "[Section]\r\n" header, then the "\r\nKey=" line after it, and replace up to the next CRLF. That reuses the real writer output and avoids building a file by hand. In-range values must come back with nothing rejected and be readable through f.Get. Out-of-range values must yield exactly one RejectedValues entry, "[Section] Key=value", and the field must keep its base value. I skip flags, keys that are not filed on this model, fields with no Get, and fields with an empty key.

Reader bounds alone can still be wrong, so where the model decodes, encodes and compares the field, I also check against the image. I set the value, call EncodeImage, treat EncodeOverflowError as "not kept", then DecodeImage and check that the value survives. Last must be kept and Last+1 must not. First and First−1 get the same check only when First is non-negative, because some channel index fields use a negative value to mean "no channel", and that value is not a plain packed number. Checking the overflow exception and the round trip together catches both a silent wrap and a thrown overflow.

Edge cases I watch for are keys that share a name across sections (hence the section-anchored search), and values whose to_string form differs from what the writer emits. Negative values for First−1 should still parse as numbers and be rejected rather than dropped. If any model's First or Last is wrong, the fix belongs in the field tables or the reader rather than in the test. A failing case should point straight at the entry, so I scope the trace by model and key.

The test needs model/ImageFields.h for the encode and decode entry points and the overflow error. It asserts that more than 7×10 cases were walked, so that a filter which is too broad cannot empty the loop and pass quietly.